In the desktop window, the keyboard only handles typing, Backspace, Return, Escape and Ctrl+V. Delete, the arrow keys, Home/End and Tab/Shift-Tab do nothing, and no caret is drawn. While an alert or action sheet is up, keys still reach the text field behind it. Desktop users need ordinary field editing and keyboard answers to dialogs.

Today the host's handleEvent sends Text to keyboard.type, Backspace to deleteBackward, Return to pressReturn, Escape to dismiss, and Paste to paste. The display's key-down handling only recognises those keys, so Delete, Tab, the arrows, Home and End never leave SDL. Nothing checks whether a modal is on screen, so a typed character lands in a field hidden behind an alert or sheet. I plan to add the missing kinds to the display, reading Shift so that Tab with Shift becomes BackTab. The host will then pass every non-text key through a single keyboard.pressKey call. That lets the keyboard decide between the first responder and a modal key target, which is better than spreading per-key calls across the host. Text and paste are dropped while modalKeyTarget() is set. When the window opens, the keyboard is told to show a caret.

The action sheet answers Escape with its cancel button. If it has no cancel button but only one button, Escape presses that one. Otherwise Escape acts as a tap on the dimmed area. Return presses the last button. A sheet that is closing must refuse any further key. Tests should cover each of these cases, check the reported button index, and check that the second press returns false. The header comment on this file needs rewording to describe the new keys, the modal behaviour and the blinking caret.